In the in-game GUI, the left-button click and release do not reliably reach the control that was pressed. If a second button is pressed, or the mouse moves with Shift held during the press, the click or release can go to some other control, and a drag started on a drop panel may never finish. The click and the release of a left press should always belong to the control that took the press. Separately, the chat code needs to know which control the engine's keys currently go to, so typing is not delivered twice or to the wrong box.

At the moment the engine uses FPrevControl for all of this. ParentMouseDown sets it, but a move with Shift or a second button held hit-tests again and overwrites it, and so does a second button's press. ParentMouseUp for the left button and ParentClick then take FPrevControl as the target, so the click can land on the wrong control and a drop panel's drag may not be cleared. I could try to make moves stop touching FPrevControl, but hover tracking depends on it changing. It is cleaner to add a separate FPressedControl. A left mouse-down resets it before the modal filter runs and records the target once the press is accepted. A left-only drag sends moves to it. The left release takes it with std::exchange, and the click uses it, falling back to FPrevControl when it is null. Clear and the destructor must null it, and a getter PressedControl exposes it.

KeyTarget goes from private to public so chat can check whether the engine is already sending keys to ChatInput. Its comment should say it returns none when the focused control is disabled or hidden. Tests should cover a left press followed by a right press and release, and then a left release: the click and MouseUp must go to the first control, and the drop panel drag must end.